Status messages from the connectivity manager reach only one screen, and any screen that leaves clears that one slot. When a screen goes away, the screen still showing loses its status messages, or they stop when they shouldn't. Each screen's stopping should affect only that screen.

Today ConnectivityManager holds a single std::weak_ptr<StatusMessageDelegate> called messageDelegate. Each screen assigns itself in viewWillAppear, except DeviceListViewController, which does so in viewDidAppear. Most of them, like RoomViewController, reset it in viewWillDisappear, but CareViewController never clears it on disappear. Several destructors also reset it when it has expired. A reset clears whoever holds the slot, not the caller. So one screen leaving can silence another that registered in the meantime, and a screen underneath gets nothing until it appears again. Rather than add more ordering checks around one pointer, I'm turning messageDelegate into a StatusListeners object. Screens hear(weak self), leave(this), and the top live entry receives messages.

Since entries stay weak, I'm dropping the destructor cleanups in CareViewController, PlaceViewController, WifiFanViewController, DeviceListViewController and EditWifiDeviceViewController. CareViewController now leaves in viewWillDisappear. Two things still need a look. Probably dead entries are skipped. leave(this) must match the StatusMessageDelegate base's address under multiple inheritance. Tests register A then B, then check that B leaving hands messages back to A. They also check that A leaving while not on top keeps B, that hearing twice doesn't duplicate, and that an expired listener is skipped.